The desktop program talks to the probe on the window thread. Every exchange waits inside a nested event loop, so windows stay live only by re-entering themselves. An exchange that starts while another is in flight is refused, and clicks that need the probe have to be held back by hand. I want probe work to run off the window thread, with user actions queued strictly in order behind whatever holds the probe. Closing the program must end cleanly even while an exchange is under way.

Today ProbeLink::ProbeCommand is synchronous for its caller but waits in an event loop on the GUI thread. A second exchange arriving meanwhile is refused. ProbeLink::RunUserAction keeps a deque of held-back actions and sets LinkBusy so a live tick stops. After those actions run, a resume callback restarts the cycle's timer. DesktopProgram wires that callback and connects AfterTick to the cycle's Timer1 timeout, which relies on connection order to run after the cycle's own handler. All of this is reentrancy management that a single ordered queue on its own thread makes unnecessary.

So the program will own a link engine that runs the link's requests on its thread, where queue order decides who holds the link. The link is built with an owner-side frontend that wraps the GUI frontend and carries what the link says to the windows back through the engine. That member has to be declared between frontend_ and link_, since link_ is constructed with it. Work splits at the tick boundary. AfterTickOnLink runs where the link runs, because ReportPortPermission reads and clears the serial layer's last error. AfterTick hangs off a tickDone signal instead of the timer. The cycle's ShowData call must hop back to the owner thread. Link() and Comm() stay public, so I'll add a comment that windows reach them only through Engine() or RunUserAction.

Shutdown is the delicate edge. The destructor resets engine_ right after stopping the cycle's timer: the exchange under way fails at once, waiting requests are dropped, and a request waiting for the windows gets no answer. Only after that are the frontend's and cycle's engine pointers cleared. Tests should pin down that closing mid-exchange does not hang, that queued actions run in order, and that a permission-refused port still puts its hint in the status lines.